Opening a data file currently goes through several layers that each wrap the same line reader only to own the stream underneath: a file-backed reader for the command line, a variant typed only as generic lines, and a separate descriptor-backed reader in the window. Because the types differ, command-line code is templated just to accept either. The check for data cut short by a read error is also left to each caller. I want one way to open a data file for both the window and the command line, and one shared check that names the file. Records built from part of a file must not pass as a valid analysis.

Today `StreamLineSource` only borrows an `std::istream&`. To read a file, `FileLineSource` holds an `std::ifstream` plus a `StreamLineSource` bound to it, and forwards `NextLine`, `AtEnd` and `ReadFailed`. `OpenDataFile` returns that type. `OpenFileLines` re-wraps it as a plain `LineSource` for callers that need only lines. `PageHost::OpenTextLines` calls `OpenFileLines` just for its checks and wording, throws the result away, and builds `DescriptorLines`: yet another class holding a buffer, a stream and a `StreamLineSource`. On the command line, `WatchedLines` and `ReadLeadingLines` are templates over the source type, because the lines arrive either as a `StreamLineSource` on standard input or as a `FileLineSource`.

All the real reading already happens in `StreamLineSource`. The wrappers exist only to keep a stream alive. So I let `StreamLineSource` optionally own its stream through a second constructor that takes a `std::unique_ptr<std::istream>`. The borrowing constructor stays for standard input. One concrete type then serves every caller. `OpenedLines` names the variant of that type or a `FileProblem`, and `OpenDataFile` becomes the single entry point. `FileLineSource` and `OpenFileLines` go away.

I could instead make `AtEnd` virtual on `LineSource` and keep the wrappers, but that probably widens the interface for every other source just to paper over ownership. Keeping a concrete type lets the command-line templates become plain functions on `StreamLineSource&`.

Some details need care. `m_owned` must be declared before `m_in`, so the owning constructor can bind `m_in` to `*m_owned` after the pointer is set. Copying must be deleted because the reference and the owned pointer would otherwise diverge. The header includes only `<iosfwd>`, so `std::istream` is incomplete there. The destructor is therefore declared in the header and must be defined in the source file, where destroying the owned stream compiles. `<fstream>` leaves the header, and the implementation creates the file stream itself. In the window, `DescriptorStream` derives from `std::istream`. Bases are built before members, so it passes `nullptr` to the base and calls `rdbuf` once its `DescriptorBuffer` member exists. `PageHost` then hands `OpenDataFile`'s problem through unchanged and otherwise wraps a `DescriptorStream` in an owning `StreamLineSource`.

For the cut-short check, `LeadingLines` loses its `failed` flag. A free function, `ReadCutShort`, takes any `LineSource` and a file name, and gives a `FileProblem` only when `ReadFailed` says an input error stopped the lines that were asked for. This covers lines asked for, not lines never read. When the leading-lines reader stops early because there are too many models, the result is not a cut-short read. Each caller that used the flag needs a look so it calls the helper at the point where its reading ends. Any remaining callers of `OpenFileLines` also need updating.

For tests, the `StringLines` helper probably returns an owning pointer now, so the existing cases switch to `->`. The long-line case should pin the kept head exactly: it should equal the first `kLineHeadBytes` of the line, and `ReadFailed` should stay false. The open-file tests move to `OpenDataFileTest` with `ProblemOf` taking `OpenedLines`. I also want a case where `ReadCutShort` gives nothing after a clean read and gives a problem naming the file after a failing stream.